When a line discount leaves fractions of a fen, the cash form shows the bill rounded to the fen, but payment and settlement still work from the unrounded amount. So a bill shown as 2.50 can come out with change or fall short. The amount shown on screen should be the amount that is paid and booked.

Right now showTotals formats the exact totals to two places for its labels. btnGatheringClick puts the raw readTotals result into the PaymentBill, and settlement and the payment calculation also read the unrounded totals. A discount of 33.33 on three units gives a discounted total of 2.4998. The operator sees 2.50, but the payment dialog's due amount, its change, and the check in settle against payment.fullDue() all use 2.4998. Nobody can hand over fractions of a fen.

I plan to round once, at the point where the totals are read, rather than change how each label formats. Totals gets a rounded() helper that rounds goods, service and discounted to two places. The discount is derived from those, so it stays consistent with them. showTotals, btnGatheringClick, settle and the test helper all use it, which keeps the check in settle matching what the dialog computed. Tests should cover that case: due, bank and card text of 2.50, change of 0.00, and booked amounts of 2.5 paid and 5 discount.